Several of our web pages take text written by other programs and drop it into the HTML as it is. This includes the site names in Monitor.ini, the names of stored snapshot files, and the public address the central server reports. A name containing characters such as <, >, " or & then becomes markup instead of text. It can break the index, video and site pages, the snapshot position and picture address on the site page, and the error text when navigation fails. These texts should always appear exactly as written, and ordinary names should look the same as today.

The index, video and site pages all list the sites by the names in Monitor.ini. The site page also carries the current snapshot position in three places: a data-current attribute, the stamp span, and the picture's src. When a snapshot command such as prevday cannot move, the page answers 500 with an error text that names the position. The video page builds an address of the form http://<public address>:6002 from engine->LastPublicIP(). None of these texts is ours. They come from Monitor.ini, from file names in the snapshot folder and from the central server, and the pages probably insert them without escaping.

I want to escape at the point of output rather than clean or refuse the inputs. A site name may legitimately contain & or a quote, and it should read exactly as the operator typed it. Refusing a snapshot file for its name would hide a picture that really exists. So every place a page writes outside text into element content or an attribute value should go through one escaping routine that turns &, <, > and " into entities. One routine keeps the pages from drifting apart. The error path needs the same care as the normal page, because it echoes the same position. I still need to check each template and each error message that builds text from a site name or snapshot position, including any I have not thought of yet.

Escaping has to happen once, at the final insertion, and not twice. Otherwise an & would turn into &amp;amp;. Escaping must also not reach the name used to open the file. The served picture is still looked up by its real name, and only the text in the page changes. Plain names like "Yard" must come out byte for byte as before.

The tests use a fixture that writes a Monitor.ini whose first site has a name shaped like an img tag and whose second is "Yard". It also places a snapshot file whose name closes an attribute and opens a tag. They check that all three pages show the escaped site name between > and <, that no raw <img src=x appears, and that ">Yard<" is still there. On the site page after prevsnap, the escaped position must appear in data-current, in the stamp span and in the src, and the raw tag must not. A prevday failure must give 500 with the escaped position in the body and no <b>. Finally, setting a quote-and-script address via LastPublicIP must put the escaped form inside the video src.